Composite indicator codes are recognised only when the code itself begins with "c_". Users often put their own text in front, as in "xx_c_cz_1" or "Zc_xw_hz_14", and those codes currently come back as unknown. A composite prefix should count wherever it stands in the code. The numbers that follow it should be read the same way they are now. Codes that merely look similar, such as a prefix with nothing after it or with trailing junk, must still be unknown. A code written directly as a formula name and the same code passed through getzb must give the same value.

Right now compile_indicator checks a few fixed names and then calls compile_composite only when code.starts_with("c_"). Anything else is left as an unknown indicator. That gate is the whole cause: a code like "ab_c_xw_cz_0" never reaches the composite parser at all. I will drop the gate and hand every remaining code to compile_composite, setting the composite kind only when it returns something. I prefer that to putting a substring search in compile_indicator, because the composite parser already knows the prefixes and their argument shapes. A second search would just be a copy that can drift out of step with it. It does mean unrecognised codes now always pass through compile_composite, which probably costs little, but its rejection path needs a look.

compile_composite itself has to search for a prefix anywhere in the code, and overlapping prefixes need a fixed order. In "c_hz_12_c_cz_1" c_cz should win over c_hz, and in "c_ys_0_3_0c_cz_1" it should win over c_ys. The character right after the prefix is skipped without being checked, so "xx_c_cz:1" reads like "xx_c_cz_1". After that the rest must be exactly the numbers: "xx_c_cz_" and "xx_c_cz_1x" stay unknown. Combinations such as c_zhfx and c_3zbzh still work when preceded by other text. A combination is tried before the plain prefixes its formulas contain only when it sits at the very start. That is why "x_c_2zbzh:c_cz_1|z_num1:0" should come out unknown rather than be parsed as c_cz.

The test should list these codes with their expected values at given draws, including the unknown results, through expect_values. It should then evaluate each code through tgs twice, once as a bare name and once wrapped in getzb. Both must succeed and give the listed value, so the formula path and the indicator path cannot disagree.